On back ends where no index holds the days of a date column (the server), opening a list ordered by day reads its first page with a single statement. That forces the server to sort every row in the period just to return one page, so opening a busy year is slow. Paging after a row already avoids this by reading a few days at a time. The first page should work the same way: read from the relevant end of the period a few days at a time, with the same rows as before.

Today Dataset::open fetches the first page through firstPageSql, one statement. conditions() only uses dayWindows when there is a row to continue from. With an empty after, it returns the whole-period condition. m_dayWindows exists, but choosePlan sets it only after the early return on !m_mayHideWhere. I'll set it before that return: the order starts with a day and the dialect does not index days. Then the first page can use it as well.

To start from an end, I need the period's bounds as dates, not SQL text. findDayRange already parses BETWEEN, low, upTo and below literals, so I'll keep m_firstDay and m_lastDay next to m_dayFrom and m_dayTo. A "below midnight" bound excludes that day, so the last day is one earlier. The edge passed to dayWindows sits one day outside the period, because dayWindows reads the days after a given day. For ascending order that is firstDay minus one; otherwise lastDay plus one. An open or unparsed bound gives an invalid date, and then I fall back to the single statement.

The lambda in conditions that builds windows becomes a private dayWindows helper so both paths share it. A new firstPageStatements returns the list. open() runs the statements in turn, keeps at most pageRows() rows (a new accessor), and stops once the page is full. The test should open a windowed day-ordered list both ascending and descending. It checks that the first page has more than one statement exactly when the dialect lacks day indexes, and that its rows match a full sorted read.